Comparing a saved `devicecode --explain --json` report against the current machine should never bring the tool down when memory runs out. Today both reading the saved report and writing the comparison JSON go through nlohmann's in-memory document. Freeing that document can allocate, and an allocation failure there aborts the process instead of failing cleanly. Reading a saved report and writing comparison output should avoid that. Valid reports of schema version 1 or 2 must read as before. Malformed ones must still get the same error messages. The comparison JSON must keep its current fields and order.

Right now ParseReport hands the whole text to `Json::parse` and walks the resulting ordered_json tree with `at()` and `get<>()`. FormatComparisonJson builds another tree out of SideJson and TextOrNull pieces and calls `dump(2, ' ', true, replace)`. ParseReport also has a `catch (const std::bad_alloc&) { throw; }` so that only shape errors become "not a devicecode --explain --json report". That rethrow does not cover the real problem. A parsed tree's destructor allocates, so an exception during unwinding, or the tree simply being freed under memory pressure, ends in termination rather than a clean failure.

For reading, I'll use `nlohmann::json::sax_parse` with my own handler. It flattens the document into a `std::map` from slash-joined paths such as "adapters/0/physical/code" to small typed leaves. Objects and arrays also get entries, so "is this an array" and "is the top an object" can still be asked. A thin reader then fetches typed values by path and throws `std::invalid_argument` with the path when a value is missing or has the wrong type. Keeping nlohmann's tokenizer means the "not JSON" boundary stays the same. Hand-writing a tokenizer would mean re-verifying all of that. Only plain strings and the map are left to destroy, and their destructors do not allocate.

There are numeric edge cases. Unsigned values above INT64_MAX and all floats become an "other" leaf, so reading them as an integer fails rather than wrapping. Indices must be between 0 and INT32_MAX. For `chosenIndex`, a null means -1. `interfaceName` and `permanentAddress` may be missing or null and read as empty; any other type still throws. Adapters are found by probing "adapters/0", "adapters/1" and so on until one is missing, after first requiring "adapters" to be an array. Each entry's `index` must equal its position, and `chosenIndex` must be below the adapter count, as before. The schema check still requires a top-level object with an integer `schemaVersion` of 1 or `kReportSchemaVersion`. The "does not know" message now formats the number with `std::to_string` rather than `dump()`. With shape errors all reported as `invalid_argument`, the catch can narrow to that type, and `bad_alloc` propagates without a special case.

For writing, I'll switch FormatComparisonJson to the streaming writer in json_writer.h. The report formatter moves to the same writer, so both outputs share one escaping path. WriteSide emits null or the four side fields, and WriteEnd covers the `then`/`now` blocks. Key order must stay schemaVersion, same, then, now, adapters, cause, with cause either null or its seven fields. I still need to confirm the writer matches the old dump: two-space indentation, ASCII-only escaping, replacement of invalid UTF-8, and the trailing newline.

The report test now expects `schemaVersion` 2 rather than 1. That fits the formatter writing `kReportSchemaVersion`, which is probably 2. Reports saved under version 1 must keep reading, since version 2 only added fields.

Tests should round-trip a version-2 report and parse a version-1 fixture. They should reject a float index, an out-of-order index, an out-of-range chosenIndex, an unknown version number in the message, and a non-object top level. They should also check that comparison JSON comes out exactly as before for a case with a cause and one without.